Every store transaction costs more than it should. Jobs write to the store in many small transactions, roughly one per step of a document, so this overhead adds up to a good part of the cost of each page. Two costs repeat on every transaction: the code asks the system for the process id again, and it parses the BEGIN and COMMIT (or ROLLBACK) text afresh. Transactions should be cheaper to start and finish. Behaviour must not change otherwise. After a fork, the child must still open its own connection and leave the parent's alone, and errors from beginning or committing must still be reported.

Today the StoreTransaction constructor calls getpid() and compares the result with connectionPid, so it can tell whether the connection belongs to a parent process from before a fork. DropConnection, OpenConnection and the Statement constructor make the same call. A single write path can therefore make this system call several times. The transaction itself then runs "BEGIN IMMEDIATE" or "BEGIN" through sqlite3_exec, and later runs "COMMIT" or "ROLLBACK" the same way. sqlite3_exec prepares and finalizes the statement on every call, even though statementCache already keeps prepared statements by their SQL text.

For the pid, I want to ask the system once and refresh the value only when it can change, which is in the child after a fork. A ProcessId() accessor can fill a stored processId on its first call and register a pthread_atfork child handler that fills it again. A function-local static handles the one-time setup, and its initialization is thread-safe. Two simpler options fall short. Caching the value with no fork hook would leave the child believing it owns the parent's connection, which defeats the whole check. Dropping the check would break the rule in DropConnection that only the opening process closes the connection. Every current call to getpid() in this file moves over to ProcessId().

I worked through the fork cases. If the process forks before anything has called ProcessId(), the handler is not registered yet. That is harmless: the first call in the child reads getpid() directly, and the connection could not have been opened without such a call in the parent first. If the process forks after registration, the child handler updates processId before any code in the child runs. Process creation that skips the atfork handlers would slip past this. That is probably acceptable here, but it is an assumption.

For the control statements, I route them through the existing Statement class with a small RunControl helper. It steps the statement once and maps SQLITE_DONE to SQLITE_OK, so callers keep their rc != SQLITE_OK checks. Each text is then prepared only once and served from statementCache. Statement locks storeMutex, which is recursive, so calling it while the transaction already holds lock_ is fine. One caveat: BEGIN and COMMIT were wrapped in NoteDamage, and RunControl does not call it. I need to check whether Statement::Step already notes database damage. If it does not, the damage tracking has to be kept on this path.

I also need to confirm how a cached statement behaves after a failed step. For example, COMMIT may return SQLITE_BUSY, leaving open_ true, and then the destructor runs ROLLBACK. Statement has to reset the cached entry on destruction so that the next COMMIT on the same text can run again. The comment in the Statement constructor suggests it does, since a statement already in use gets its own copy, but I will verify it.

Tests should pin down several things. Repeated write transactions must commit and remain readable. A transaction destroyed without Commit must roll back. A failed BEGIN IMMEDIATE must surface as an error. Two commits in a row on cached COMMIT statements must both succeed. A forked child that opens a transaction must get its own connection and must not close the parent's, and the parent must keep working afterward. The new AbortPrinter path in the spooler code runs inside one of these write transactions, so exercising it gives another end-to-end check.